There is no way to review the measured spots of the active image window. We need a table of every spot's results and a plot of log ratio against intensity. Both should follow whichever image window is active, so that outliers can be found and checked without exporting.

Measuring is slow, so it should happen only while someone is actually looking at one of these panels. Both panels should start hidden and be shown from the View menu.

The frame already feeds the Overview dock from the active view. In updateActions it calls overview_->setView(activeView()) each time the active subwindow changes. The spot review needs the same wiring. In the constructor, next to createOverviewDock, I'll build the two docks with createReviewDocks, before createMenus. That order matters because the View menus take each dock's toggleViewAction. Then updateActions passes activeView() to spotReview_ as well. The review object measures only while a dock is visible, so switching windows while the docks are hidden costs nothing.

Teardown is the tricky edge. The destructor already silences late signals from children. I'll also call spotReview_->setView(nullptr) first, so it drops its connections to the current view before the views and MDI area go. Otherwise a view's last spotDataChanged or destroyed signal could reach a half-torn-down link. A test should pin down three things. Switching views updates the review. Closing the frame with a window open doesn't crash. Nothing is measured while both docks stay hidden.